The evaluator's hot paths spend time they shouldn't. Every expression step dispatches on the value's type, every word dispatches on what it refers to, and every small-integer operator dispatches on the operator kind. Each of these goes through one shared switch, and on mixed real code the processor often guesses that jump wrong. Sums, differences, comparisons, words, parens, set-words and paths are by far the common cases, and they should be cheap to reach. Results, errors raised, overflow promotion and trace reports must stay exactly as they are today.

Today `apply_integer_operator` reads `a` from `left->data2` and switches on `kind`. Add, subtract and multiply check for overflow with the builtins and fall back to `integer::arithmetic`. The bitwise operators store their result. The six comparisons, kEq through kGe, each store `cells::make_logic` of their own relational test. Anything else returns false. `eval_expression` likewise switches on `type_of(v)`, and in the `T_word` case it switches again on the type of the word's value. Each switch compiles to one indirect jump whose target changes with nearly every step. That single, shared branch site is hard to predict, and I think that is where the time goes.

Reordering the case labels would not help, because the compiler builds the same jump table whatever the order. A hint like `__builtin_expect` on a switch does not split the jump either. What works is giving the common cases their own conditional branches, each predicted separately, ahead of the switch. In the operator function I test `kAdd` and `kSubtract` first with their existing bodies. All comparisons I take with one test, `kind >= kEq`, and then answer without branching. I compute `order = (a > b) + (a >= b)`, which is 0, 1 or 2 for less, equal or greater. I index a six-entry bit table by `kind - kEq` and shift by `order`. The bits are Eq 010, Ne 101, Lt 001, Gt 100, Le 011, Ge 110, so the result is correct only if the enum runs kEq, kNe, kLt, kGt, kLe, kGe in that order with nothing after kGe. The `static_assert` catches a count mismatch but not a reordering or an extra operator placed after kGe. So I need to check the FastOp enum, and probably add a comment there saying the order matters. Multiply, the divisions and the bitwise operators stay in the switch unchanged.

In `eval_expression` I test word, paren, set-word, path and set-path before the switch and jump to labels placed next to their case labels, so each body exists once. The bodies that declare locals already sit in braces. That keeps the gotos from skipping any initialisation in scope, but I still need to confirm that nothing else declared in the switch body lies between a label and its use. I also need to check that `has_type(v, T)` means exactly `type_of(v) == T`. If it tests a typeset or a family instead, the order of the early tests would change which branch runs.

For the word's value I replace the inner switch with a chain of ifs. Functions come first, then natives that `inline_control::takes`, then the other natives along with actions and routines through `call_word`. After that come unset and op, which fire their errors, and everything else is pushed with its trace report. This keeps the old fallthrough. A native that is not inline control still reaches `call_word`. Unset and op still raise `script_no_value` and `script_no_op_arg`. The old code let `T_unset` drop into the native case after `fire`, which only worked because `fire` does not return. The new chain does not depend on that.

Beyond that file, only the FastOp enum ordering needs checking. No caller's interface changes.

Tests should pin all six comparisons for a below, equal to and above b, including the extremes of int32 so `order` is exercised at the edges. They should confirm that add and subtract overflow still promote through `integer::arithmetic`, and that an unknown kind still returns false. On the evaluator side, tests should run a word bound to each kind of value: function, inline-control native, plain native, action, routine, unset, op and plain data. They should also cover paren, set-word, set-path and path, and check that trace output is unchanged.